FFVideoSource always decodes on a single thread and silently ignores its `threads` argument, so reading a long stream straight through is slower than it needs to be. It also drops the stream's sample aspect ratio and never says whether the frame rate varies. Scripts written for the FFMS2 plugin expect the globals FFSAR_NUM, FFSAR_DEN and FFSAR, and callers need the clip itself to carry SARNum, SARDen and IsVariableFrameRate through later filters. Decoding should use threads when asked or by default, every frame must stay exactly the same whatever the thread count, and this metadata should be available.

The FFVideoSource tests use a plain fixture. It points XDG_CACHE_HOME at a temporary directory and holds one fstest::Session. The frame test copies pal_count.m2v beside the script and checks 40 frames against the reference YUV. It visits them in a shuffled order and then revisits a few edge frames. That suits the present source, which always decodes with `options.threads = 1` so that seeking stays exact. In this order nearly every request is a seek, though, so the path a threaded decoder takes when frames are read in sequence never runs.

I am going to let the source honour its `threads` argument, where 0 or nothing means one thread per core, capped by QV_THREADS. Once that is in, each test here needs to run under both regimes. The simplest way is to make the fixture a TestWithParam over QV_THREADS values "1" and "", with a ScopedEnv member that sets the variable from GetParam(). The name generator gives the suites readable names, "One" and "PerCore". I declare the new ScopedEnv after the cache one and before the session, so both variables are already set when the session is built, because members are initialised in order. The decoder-library tests get the same pattern, so both sides are covered the same way. I prefer one parameterised fixture over duplicating every test with a hard-coded thread count, since the tests must not drift apart.

The frame test also needs a straight pass over frames 0 to 39 in order, placed before the shuffle. That pass is the one threading speeds up. It is also where an off-by-one in frame numbering would show, as with an open GOP at the start. The tolerance stays at 0.5, the same as for the shuffled reads, so the threaded pass must match the single-threaded reference just as closely.

The new test covers sample aspect ratio and variable rate. It uses four materials: anamorphic_pal.mp4, expected at 64:45, then phone_720p30.mp4 and pal_count.m2v, both expected at 1:1, and variable_rate.mkv, the only one expected to report a varying rate. The script passes the clip through Trim and ConvertToYV12 before asking for SARNum, SARDen and IsVariableFrameRate, which checks that the properties survive filters. It folds all three into one integer so a single assertion reports the combination. A fourth term adds 100 when FFSAR_NUM disagrees with SARNum.

The same session runs all four scripts, so globals set by one would otherwise leak into the next. Each script therefore starts with `global FFSAR_NUM = -1`. If the source then fails to set the global, the mismatch term fires. The source only sets the globals when the ratio is known, and all four cases are expected to report one. A stream with no declared ratio is probably worth a case later. The variable-rate flag should also go false when fpsnum forces a constant output rate, and that case is left untested here.

The source also needs changes outside this file. It must fill in the clip's traits and set the globals, and the frame server must answer SARNum, SARDen and IsVariableFrameRate on any clip. The probe code will ask the frame server those same questions, so that path still needs a look. The test that bad files are script errors only changes to the parameterised form, so its messages are now checked under both thread settings.